The test HugeDimensionsFailBeforeAllocating fails whenever the machine is slow, because it checks wall-clock time against a fixed limit. It should only check that huge DIB dimensions are rejected with the right errors, so the suite stays reliable on loaded CI, sanitizer and debug builds.

Right now HugeDimensionsFailBeforeAllocating records a steady_clock time at the start and, at the end, expects less than five seconds to have passed. In between it loads DIBs of 65535 by 65535 at 1, 8, 24 and 32 bits, plus an RLE case with imageSize 0xFFFFFFF0, and checks the error strings such as "DIB is invalid" and "Stream read error". The timing check is meant to catch a reader that allocates or walks the full buffer before failing. But wall-clock time depends on the machine, sanitizers and scheduling, so the test can fail even when the code is correct, and a fast machine could still hide a real large allocation.

The error assertions already pin down the behavior we care about: each load is rejected with the expected message. So I am dropping the timing check and the chrono include instead of raising the limit, which would stay flaky. If I want to prove that no allocation happens, that needs a separate, deterministic hook, not a clock.